Pressing "Abbrechen" on a numbered copy should always leave the target exactly as it was. An empty folder stays empty, and a folder the copy made itself is gone again. Today the tests only check a stop that comes half way, after some songs are already written. A stop that comes at once, before the first song is copied, is never checked. A user can easily press cancel straight away, so that case should be covered too, both for a target folder that already exists and for one the copy creates.

The test helper WatchingProgress sets its stop flag in its report method when stopAfter is non-zero and done equals stopAfter. AStopHalfWayLeavesTheTargetAsBefore uses stopAfter = 3 for an existing and for a missing "Stick" folder. It expects Stopped, five recorded writes, the folder existing only if it existed before, and an empty tree. That only covers a stop partway through the songs. A stop on the very first report, before anything is written, takes a different path in the copier: it may land during the first open or before any folder is made. That path is untested.

I cannot reuse stopAfter for this, because 0 already means "never stop". Picking a small number would depend on what done the first report carries, which I would rather not pin here. So I give WatchingProgress a separate boolean. When it is set, report sets stop_ on the first call, whatever the counts say. The existing condition stays as it is, ORed with the new flag, so the half-way case behaves exactly as before.

The test gets an inner loop over atOnce inside the loop over existed. That gives four runs, each with a fresh TempTree and a fresh WatchingProgress. The expectation of five written entries belongs only to the half-way case. For the at-once case the number of recorded paths depends on how far the copier got before looking at the stop, so I skip that check. Every run still has to throw Stopped and leave the folder's existence unchanged. The target tree must be empty in all four runs.

The copier itself is being reworked alongside this. Reads and writes of a chunk now happen together outside the lock. The source descriptor is held by a Descriptor from the moment it is opened, and the final syncfs runs on a duplicated descriptor. An early stop is the case most likely to catch a half-made folder or a leaked descriptor, so the new runs should pin down that the target is left as it was.